Filling a run of pixels with one colour, which is most of the painting for lists and grids, costs more than it should. The current fill stores a few pixels and then doubles them with repeated block copies, so even a modest run pays for several library calls. Runs of any length should fill faster, with exactly the same pixels as now and nothing written past the run.

Today FillRun writes up to 16 pixels with std::fill, then grows the filled prefix by copying it onto the rest with std::memcpy, doubling each time until Count is reached. Each copy is probably a real call with its own size checks, and most fill runs are not long. So the call overhead likely outweighs the few stores it saves. I want to write the colour directly: a 16-byte vector of four copies of Colour, stored through memcpy so that no alignment is assumed. The main loop does 32 pixels a turn, with the inner eight stores unrolled. A second loop then covers any whole fours that are left. One last store at Count - 4 covers whatever tail remains.

That last store overlaps pixels already written, which is harmless because they get the same value. It needs Count of at least 4, so shorter runs keep a plain std::fill. When Count is a multiple of four the final store just rewrites the last four. A test should fill runs of every length from 0 through somewhat past 36, starting from a sentinel buffer. It should check that each pixel in the run holds Colour and that the pixels just after the run still hold the sentinel. It should also use start offsets that are not 16-byte aligned.